Starting a new chat can lose the conversation. Today the chat is cleared first and its memory note is written afterwards from a copy. If that write fails, the conversation is gone from the screen and from the saved history, with no note and no notice. When the note cannot be written, the conversation and its history file should stay untouched, and the status line should say the note failed.

Right now `newSession` (and `clearChat`, which does the same) calls `endConversation`, which returns nothing. It resets the session id, draft, last reply, voice mode, state, status line and saved history, then writes the memory note from a copy. `saveMemoryNote` returns an empty optional both when the conversation has no user or assistant text and when the write fails. So the caller cannot tell "nothing to save" from "save failed", and by the time it learns anything the conversation is already gone. I'll write the note first through the vault's `save`, whose `failed` flag separates those two cases. `endConversation` becomes `bool`. On failure it returns false, keeps the messages and leaves the history file alone, and `newSession` puts a message on the status line instead of resetting. An empty conversation still counts as success and clears as before. A test should make the vault unwritable and check that the messages, the history and the session id survive and that the status text changes. It should also check that a conversation with no text still clears.

Separately, the refused-file path in document ingestion repeats the chat notice and the "ingest.blocked" record. I'll fold both into one `refuseDocument(path, notifyChat)` helper so both steps happen together wherever `notifyChat` is set. Which call sites pass `notifyChat` still needs a look.